Two property pages each keep an identical private helper that builds a choice list whose values are simply the entry positions 0 to count − 1. The duplicated copies can drift apart and must be kept in step by hand. The wanted outcome is one shared way to build such lists that every page can use, with no change in what the lists contain.

This file's anonymous namespace defines PositionList. It takes a catalog::StringList and pushes 0 through size − 1 into values, then moves the texts in. FillDuplexList and FillPunchHoleList rely on it. The 1-bit TIFF basic page has a word-for-word copy used by FillOutputFaceList and FillOffsetList. Because the helper only fills ValueList's own members, it belongs with ValueList. I am adding a static factory, ValueList::ByPosition, declared next to IndexOf and defined beside it. Both local copies get deleted, and the callers switch to the factory. A free function in a shared header would also work. A named constructor on the type is easier to find, though, and it reads naturally at the call site. Other pages may still carry their own copy, so a search for PositionList is worth doing.

Behaviour has to stay the same. The aliases vector is left empty, and an empty texts list gives empty values. NoneText and IndexOf(0) keep working on these lists. A test should show that ByPosition on three texts yields values 0, 1, 2 with the texts unchanged and in order, and that an empty input gives an empty list.